Some lines in the sources, including the comment that lists the test server's route switches, run past the project's configured line width, and include blocks are not sorted. The code should match what the formatter produces, so that later diffs show only real changes.

The header comment for the test server lists every route switch it understands: sign_with, tamper, status, body and the rest. Its first line runs past the width the project's formatter uses, and the lines after it were wrapped at different places, so the block is ragged. The same drift turns up elsewhere. There is an unsorted trust_defaults.h include, a parseUtcTime condition broken across two lines where it would fit on one, an NLOG call and a downloadMemory call wrapped unevenly, and comment columns that are out of line. I am rewrapping the comment so each line fills up to the limit, without dropping or renaming any switch.

Fixing these one by one invites more drift, so I let the formatter decide every wrap. A line it would join or split again is a line I would only have to touch later. Only layout, comment alignment and include order move. Conditions, arguments and string text stay exactly as they are. No behaviour changes, so no new test applies. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.